Today `furtool assemble` only joins PNG bands. Asking it for .exr output fails with "cannot assemble .exr pictures (PNG only)", so anyone who renders with `furrender --tile I/N` to OpenEXR colour or depth files cannot put the frame back together. The OpenEXR case also has a second problem. When `--crop` is used, the bands need to line up with the rows the file actually stores, and with `--region` it is not clear which rows a band should cover at all. The goal is that flat OpenEXR bands, colour or depth, cropped or not, assemble into exactly the file that a single run writes. `--tile` combined with `--region` should be refused clearly. A band that does not match the others, such as a colour band mixed in with depth bands, should be reported by name.

At present furrender implements `--tile` in `apply_tile` by rewriting the render region. It takes the band's rows of the output image, scales them by the subpixel factor, and stores them in `defs.region`. Where there was no user region, it first creates a full-frame one. The problem for OpenEXR is that the writer probably stores the region as the file's data window. A band rendered this way therefore gets a different data window from the single run, and its pixels cannot simply be laid back into place. For PNG that did not matter.

My plan is to stop using the region for tiling and leave it describing only what the user asked for. The band's rows instead go to `draw_in_bands` as a new `row_band rows` argument. A new function, `hair_rows`, computes them: every z-buffer line when there is no tiling, otherwise the band's rows multiplied by `o.subpixel`. Inside `draw_in_bands`, those rows are intersected with the user's region if there is one. If nothing is left, it returns early with nothing to draw. The single-process shortcut now applies only when one worker covers every line, because a single tile with one worker still has to be limited to its band.

With this, every band has the same windows as the full render, and the assembler can copy rows inside the data window. `band_of(0, lines, i, n)` cuts the data window's lines, and the file header comment should say so.

`--tile` with `--region` cannot work cleanly this way. The data window would then be the region, while the bands cut the full image rows (or the crop's), so the two would not agree. Rather than reconcile them, I will have `check` refuse the combination with "--tile and --region do not go together". `--crop` is fine because it changes the image size and not the data window.

On the furtool side, `assemble_exr` reads each band with `exr_read_flat`. The first band becomes the output. If there are more bands than data-window lines, it gives an error. Each later band must have the same size and data window (checked by `same_windows`) and the same `rgba` and `z` sizes. Otherwise the error names the file as differing "in size or channels"; this is how a colour band among depth bands is caught. Only the band's own rows are copied, for whichever planes are present. The result is written with `exr_write_flat`, and the error for unsupported formats changes to "(PNG and flat OpenEXR only)".

The tests need to cover the following:
- A cropped render split into three tiles, producing both colour and depth, joins byte for byte to the single run.
- A band on its own differs from the full picture.
- A mixed colour and depth set fails with status 1 and the "differs" message naming the file.
- `--tile` with `--region` is refused.
- The updated .iff error text.